When the watch reads an EDGAR feed or a pattern, the alert mail's subject does not name the new offerings unless the user has turned that on. Those lists are long and change a little at a time, so by default the subject should say what is new. If the user has explicitly switched it off, it stays off. Broker mail keeps its current default.

Today namesNewOfferings reads NamesNewKey with the settings' plain isOn, so the default is off for every source. For the broker that matches the design. For a feed or a pattern, a bare "IPO: " subject tells the reader nothing about which of many entries is new. The stored key should still win whenever the user has set it, so I only change the default. I pass a fallback to isOn that depends on the source. I load WatchSettings from mail.settings and treat anything other than Source::Broker as wanting names. That also covers any source added later, which seems right. I still need to confirm that isOn accepts a default argument.

In the SMTP test, with the key unset and the source set to "edgar", the subject should become "IPO: NEWW (go-now)". After switching the source back to broker, the bare "IPO: " subject should return, and the explicit on/off checks that follow should behave as before.